Prepositions that come from the source forms as "closed:prep", but are not in the built-in closed-class table, all get the generic closed class '8'. For words like "toward" or "onto", which the sources list with no verb or adverb reading, that class makes the lexicon read them as adjectives. Such words should get a proper preposition class. Where the treebank counts a word as a subordinating conjunction more often than as an adposition, it should get the conjunction's class instead. This keeps parsing of these words correct.

In ClassifyEnglish every part of speech beginning with "closed:" falls through to kClassClosed ('8'). Only numerals and interjections get special treatment before that. For a preposition like "toward" this is wrong, because the class-'8' item treats it as an adjective. The cause is that no branch looks at "closed:prep" on its own. I am adding a branch ahead of the generic closed case that gives a preposition byte, 0x22. I am also adding a subordinator byte, 0x11, for words the UD data tags SCONJ more often than ADP. I compare the two with UdCount, and when ud is null I fall back to the preposition class.

I can't reclassify every "closed:prep" row. Many prepositions also work as adverbs or verb particles ("up", "down", "over"), and the class-'8' path probably handles those readings. So before the loop I collect into otherReadings the SourceKey of every form whose first po is "verb" or "adv". The new branch fires only when the key is absent from that set. Words with such readings keep '8' exactly as before. Using the source forms is simpler than consulting the closed table again. It also matches how the closed and numeral sets are already built from forms. The comparison is strict, so a tie between SCONJ and ADP stays a preposition.

I need to check that 0x22 and 0x11 are the right class bytes for the consumers downstream. Tests should cover four cases: "toward" or "onto" gets 0x22; a word with an adverb or verb form still gets '8'; an SCONJ-dominant word gets 0x11 when UD data is present; and the same word gets 0x22 when ud is null.